Compiled array code still runs slowly in the fused interpreter. An arithmetic operation whose second operand is an array element never becomes a fused sequence. Examples are summing an element into a frame field, or adding an entry to a slot and storing the result. Such loops fall back to plain instruction dispatch, and code that indexes arrays is exactly where fusion should pay off. These operations should be recognised and run fused. The outcome must be identical to the plain instructions, including any error raised on a bad index, which must report at the same instruction.

Today `readBinop` takes the first operand and then asks `r.operand` for the second. `r.operand` only knows simple operands: slots, fields, constants and the stack. An element load is the index operand, then the array operand, then LDRENTRY, then a GET*REF. That pattern fails the second `operand` call, so the whole binop is rejected. The translator already recognises ELEMGET on its own, so the shape of an element read is understood. It just cannot appear inside a binop.

I'll add a helper that tries to read an element at the second-operand position and otherwise leaves the reader untouched. It works on a copy of the Reader and commits only on success. It reads the index with the given shift and the array with shift + 1. It then requires the array kind to be SLOT or FIELD, followed by LDRENTRY and a get-ref. The result sets `bKind = ELEM` and fills `elemIndexKind/elemIndex/elemArrayKind/elemArray` on the Op. I reuse the existing operand reader for the index and the array rather than parsing them separately. That keeps the shift and taken handling consistent. The pushed count also changes: the element contributes one more push (3 instead of 2 when both operands are pushed, 2 instead of 1 when one is already on the stack). Only the instruction count from the helper feeds `count`.

`binopShape` must map ELEM to its own shape, ELEM_BINOP, before the specials table. The table keys on the operand kind, and ELEM is not a constant kind. The VM side gets an `elementInt` that reads the array and index. It bails to the plain path unless the array is a live VMARRAY, the index is between 1 and the block length, and the cell is VMINT. A `x_ELEM_BINOP` label dispatches FUSED_BINOP with `fused::ELEM`.

Tests should pin down recognition for both pushed layouts: frame fields with a constant AND and an FSET sink, and RDUP slots with SETIREF. The compiled-arrays program should fuse at offset 124 with the expected count and sink, and still match plain execution. An out-of-range index inside a fused sum must raise the plain LDRENTRY offset error at the same instruction offset.